Once a script's waveform is stored, the command that plays it always comes from the built-in per-model table. An instrument added only through a script has no entry in that table, so it cannot be told to play its new waveform. Scripts should be able to give their own play command, built from the memory name and number like the other arb commands. Giving an empty command should mean that nothing is sent.

Today, after the waveform block goes out, Wave_Steps sends Function_Command(p.ModelNo, p.MemoryNo). For models that need it, it then also sends the output command and waits. Everything there is keyed on the model number. A script-defined instrument has no row of its own, so it gets whatever that number maps to, which here is "FNC 6". I want the command table to carry an optional "arbfunc" key, expanded the same way ArbName expands "_$Name". A second column gives a memory-number pattern appended after a blank, so ":FUNC:USER,0" yields ":FUNC:USER 2". The accessor has to tell three cases apart: no row, which falls back to the model, an empty row, which sends nothing, and real text. That is why I return std::optional<QString> and do not treat empty as absent. The key also joins kKeys, so its size becomes 29, and the shipped wave script gains a row.

When the script supplies its own command, I skip the model's output-after-function step, because that belongs to the model path. The test inserts each variant at the end of the shipped table. The variants are a pattern form, a quoted name template with MemoryName "W1", and an empty text. For each one the test checks the exact sent sequence: "FNC 6" is replaced by the expected lines in the same position, or dropped entirely for the empty text. It also checks that no "Script Error" box appears.